The CSV fuzz target only exercises the reader in its default mode, where column storages are settled before any record is delivered. The CSV reader can now also read without a data model in a single pass with provisional column types. That path, with its widening and restarting, gets no fuzz coverage. The fuzzer should drive both typing modes, with and without a header.

Today the fuzzer writes the input to a file and reads it once through ReadCsvHeader. It then reads it through CsvRowSource for header true and false, with no model. Each reader reads every cell and asks for fraction(), and any EngineError is swallowed. The reader now takes a CsvTyping argument. With Provisional it infers storages from the first records. It widens integer to real in place, and on any other change it settles every storage from the whole file and starts over, counting restarts(). That path holds most of the new state handling, so it is the part most worth fuzzing.

I'll nest a loop over Settled and Provisional inside the header loop. Each combination gets its own try/catch, so an error in one mode doesn't skip the other. The onBadRecord argument is left empty, as before. ReadEveryCell probably keeps calling next() and cell() across a restart. That is fine for a fuzzer, since we only care that nothing crashes or reads out of bounds. Inputs that flip a column from integer to real partway through, or from integer to date, should hit both the widening and the restart branches.